The in-memory test pipe source hands out pieces that point into the original bytes, so every piece stays valid for the whole test. A real file reader reuses one buffer for each read, so any reader that keeps a piece's bytes past the next read sees them overwritten. Tests built on this source cannot catch that mistake. The test source should behave like the real reader here, so those mistakes show up in tests.

Today PipeSource's read hands back a substring of m_bytes. Those bytes never change, so a reader that keeps a string_view across reads gets the right answer in tests even when it would fail on a real file. The KISS log reader is now starting to look at a frame's first bytes in place, without copying them, and copying them only when more of the frame arrives or the piece ends. I need a test source where getting that wrong is visible. So each piece goes into one member buffer, m_buffer, that lives as long as the source. Before each copy I fill the whole buffer with '?', so stale bytes show up as clear garbage and not as leftovers that happen to look right. I grow the buffer to the larger of its old size and the piece size, then return a view of just the piece's length.

I could allocate a new string per piece and free the old one. That is closer to a use-after-free than to a defined overwrite, though, and it would not give repeatable wrong bytes. The end-of-bytes and failWith paths stay the same. A test should feed a frame in several pieces through this source and check that heads and stamps still decode correctly after later reads.